Float-to-string conversion picks its decimal separator from the C library's process locale, so output depends on whatever locale happens to be set globally. It should instead use the application's configured default format settings, so the separator is consistent and under the program's control.

Right now MetaFloatToStr builds its digit string and then asks std::localeconv() for decimal_point, falling back to "." when that is null or empty. That ties the result to the process-wide C locale, which any library or setlocale call can change. The project probably already keeps its own formatting configuration, and DefaultFormatSettings().DecimalSeparator is the natural source. So I read the separator from there as a const reference and drop the <clocale> include, since nothing else here should need it. I keep nl_langinfo's header because other code in this file may still use it; that needs a look.

One edge case is an empty DecimalSeparator. The old code guarded against an empty radix, and the new path has no such guard, so I should confirm the settings can never hold an empty string. A test should set a non-default separator such as "," in the default settings and check that values in both plain and exponent notation use it. It should also check that changing the C locale no longer alters the output.